The image info dialog shows size, colours, load time and JPEG orientation, but says nothing about what the newer formats carry. For WebP, AVIF, HEIF, JPEG XL and animated PNG or GIF, it should show sample depth, alpha, any ICC profile, and for animations the frame count, duration and looping.

TImageInfoForm builds its rows from TIMAGE_INFO: size, colour text through InfoColorText, load time, and an orientation row that appears only for a JPEG with a non-zero orientation. The loader is gaining WebP, AVIF, HEIF, JXL and APNG decoders. OpenStep now copies the codec's PICTURE_META into doc.facts: bits per sample, alpha, frame count, duration, loop count and ICC profile size. The dialog never reads any of it, so I add two optional rows, built the same way the orientation row is, instead of one fixed row that would be empty for older formats.

The Samples row appears only when InfoSamplesText returns a non-empty string, so that helper decides when it has nothing worth saying. The Animation row appears only when frame_count is above zero. That matches how OpenStep tells APNG from plain PNG, so a still PNG shows no animation row. Both rows go before Orientation to keep it last. Tests should check that a still image gets neither row, that an animated file gets the Animation row with its text, and how the two helpers handle edge values such as a zero loop count.